Calling reloadData on the table several times in a row rebuilds the row views each time. When the task list loads, it triggers several reloads in quick succession, so rows are built repeatedly for nothing. Reloads in a burst should build the views once. Asking the table for a row view right after a reload must still return up-to-date content.

At the moment reloadData probably lays the rows out straight away, so each call makes a fresh set of views for the visible rows. A data source that reloads twice in a burst pays for two full layouts. I want reloadData to mark the table as needing layout and leave the work until control returns to the event loop, so any number of reloads before then produce one layout. The catch is callers that ask for a view right after reloading. Deferring blindly would hand them stale or missing views. So any request for a row's view should run the pending layout immediately, and the later deferred pass should then find nothing left to do.

The test should pin down three things. After two reloadData calls, nothing is made. After processEvents, exactly one layout's worth of views is made and shows the right name. When a row is renamed and looked up directly after a reload, it shows the new name, and the deferred pass does not build the views a second time. The benchmark probably needs to wait for the rows to paint now that the work no longer happens inside the reloadData call.